Two integration test files each build the same workbook by hand: a set-up TS 708 rebar (12 mm) in slot 1 of page 1, with its diameter, cross-section, length and loading rate filled in field by field. The copies can drift apart. The setup should be written once and shared, so a change to the specimen's fields only has to be made in one place.

Right now `kitapYaz` in this test, and the similar `kitapYaz` in the sibling test, each create a `Definitions`. They set `Cekme_Calisan.TestTipi` to `TS708_Demir` and copy it into `KTSKayit[1][1]`. Then they set about a dozen fields by hand: `KayitDolu = KayitKuruldu`, the 12 mm diameters, `KesitB` and `DayanimBoleni` of 113.1, `IlkBoy` 120, `Kirilma` 40, `YuklemeHizi` 10, and a few more. The two bodies match line for line. Only what happens after the save differs: one asserts, the other expects and passes a note.

I'll move the construction into a shared header under tests/integration with a function in the `test` namespace that returns the built workbook as the same owning pointer. Each `kitapYaz` keeps its own save call and checks, so their different return types and notes stay as they are. The values have to carry over exactly, or tests that read results back will shift. The new header probably also needs a build-system entry. Both tests should still load and run that slot the same as before, and that is the check.